When an open drop-down list holds more items than it can show, the mouse can only scroll it with the wheel. There is no usable scroll bar: a press near the list's right edge chooses the row under it and closes the list. I want the open list to show a bar that scrolls it by its arrows, track and dragged thumb without choosing anything. While that bar is held, no row should light up or be chosen, even if the pointer wanders over the rows.

Today Application::MouseDown treats any press inside an open list's DropRect as a row choice. It asks ListRowAt for the row, sets listChosen_, and calls PlayerSelect, so nothing inside the drop area ever reaches the combo box as an ordinary press. Application::MouseMove lights up the row under the pointer whenever a list is open, whether or not a button is held. With a bar drawn at the list's right edge, a press on it would still be taken as a row choice. A thumb drag that strays over the rows would also keep moving listHot.

I keep the row-choosing path for the list body. I exclude the bar's rectangle from it, so a press on the bar falls through to the normal path: pressed_ is set, focus moves, and c->MouseDown gets local coordinates. The combo box can then handle arrows, track and thumb itself and keep the list open, and later drags presumably reach it through the pressed-component route. I would rather not add a separate bar branch inside Application. The frame-relative fx and fy are computed once and reused by both paths. For the hover, I skip the row highlight whenever pressed_ is set. This is broader than "held on the bar": a press on the list body clears pressed_, but a press on the combo box's own field while its list is open sets it too, so hover is suppressed then as well as during a bar drag.

The edge cases follow from this. A list that fits gets a zero-width bar, so the exclusion is a no-op. A thumb dragged far past either end, then released over a row, must choose nothing, and that relies on the combo box's Click ignoring a bar press. The test should check the bar's geometry, that ListRowAt is -1 on it, and that the up arrow scrolls one row with the list still open. It should also check that dragging the thumb past the end reaches the last rows, and that dragging back past the top and releasing over a row leaves listTop at 0 with the list open.